The test suite keeps private copies of the same helpers in many files: a message-handler log capture, the loop that waits for a client's "finished" signal, and hand-written threshold setup for test nodes. The server-client test support file has its own mutex-guarded message list and two near-identical wait loops for login and registration. These copies drift apart and make each new test file longer. The server-client support should use the shared test helpers instead, while keeping the exact behaviour its tests rely on.

Today this support file has its own log capture. It keeps a file-level QMutex, a QStringList, a previous-handler pointer and a capturing flag. recordMessage appends each message under the lock and then forwards it to the earlier handler. captureMessages installs that handler only once. loggedMessages and clearLoggedMessages read or clear the list under the same lock. A separate log-capture class already exists inside another test file. I am moving it into a shared logcapture.h, so this file can hold one process-wide LogCapture instead of carrying a third copy.

The capture here has a lifetime that differs from the scoped one in the link tests. Those tests make a capture and destroy it, and that puts the old handler back. Here every test in the process reads one record, and nothing ever turns it off. So I create the LogCapture on first use and never delete it. loggedMessages returns an empty list until captureMessages has run, and clearLoggedMessages does nothing in that state, just as the old code's empty list behaved. Both calls only need the shared class to offer a way to read the captured texts and to clear them. I still need to check that it chains to the previous handler as the old recordMessage did, so the messages still reach the console.

logIn and registerNode each copy the same wait. The spy must be empty right after the call, because a signal inside the call counts as a failure. Then it waits until the spy fills or the kClientSignalWaitMs deadline runs out. It runs processEvents once more to catch a second emission. It succeeds only with exactly one signal whose first argument is the request id. Only the result type and the "none" value differ: a LoginResult with a reason, or a ServerReply marked Failure::Other with errorText. A small template over Result that takes the spy, the id and the fallback removes that copy. Ordering matters. The QSignalSpy has to exist before the client call, and passing the call as an argument still holds to this, because the spy is built first and the argument is evaluated before the helper body runs. The "no finished signal" text becomes one constant shared by both fallbacks.

pellimarNode sets seven threshold fields by hand and leaves accelY, accelZ and accelD at their defaults. The shared nodeThresholds builder takes all ten values, so I pass kNotRead for the three unset axes. I need to confirm that kNotRead equals the default those fields had before. If it does not, JSONdeviceRegister::documentBytes for this node changes, and any test that compares the registered document would shift. The temperatureLow value stays -12.5f, so the float type is kept.

Other test files change alongside this one. The link tests drop their local Recorder and LogCapture classes and use shared fixtures. A benchmark swaps the simulator-plus-temp-dir setup for a simulated port and a quiet log installer. The build for the test helpers probably needs the new shared sources listed. Including logcapture.h or nodebuilders.h here must not clash with a definition a test file still holds privately.

The existing server-client tests are the check. Login and registration must still return the fallback when no signal arrives, when it fires inside the call, or when it fires twice. They must still return the carried value in the normal case. A test that logs, calls loggedMessages, clears, and logs again should see only the later lines, across more than one test function in the same process.